The end-to-end screenshot mode can fill in only the README's small example before pressing CALCULATE. Those short figures never show whether the result cells can hold their longest possible text. We need another screenshot option, invoked as --widest alongside --demo, that types figures whose results fill every position of the cells: ROI and average mutuel in the thousands, a 100.00% win rate and a bankroll in the millions. Then we can check by eye that nothing is clipped. --demo and the help-screen step must keep working as they do now.

Today runScreenshot takes two bools, demo and helpScreen. When demo is set it builds a local anonymous array of five id/text pairs: 150 won, 100 bet, 10 bets, 3 won and a bankroll of 1000, in cells 1001 to 1004 and 1024. It types each one with setCellText and then presses button 1009. main sets demo from the --demo argument. The harness therefore knows exactly one set of figures, and that set is buried inside the function.

What I want is a second set with the same mechanics and different numbers. I pick 999999 won on 100 bet, 100 of 100 bets won and a bankroll of 8888888.88. By my reading these give ROI $9999.99, WIN% 100.00%, AVERAGE MUTUEL $9,999.99 and a bankroll in the millions. Those are the widest strings the result cells should have to show, so a screenshot of them tells me whether the layout still fits. That matters more now that the dialog font is going in bold and the DPI handling is changing. Both probably make text wider than before, but I still need to look at the layout itself to be sure.

The code suggests adding another bool, or turning demo into an enum and branching inside runScreenshot. Either way the fill loop would be duplicated, or the function would grow a switch over figure sets. I would rather turn the figures into data. I name the pair type Typed, lift the README example into a DEMO constant and add a WIDEST constant beside it. runScreenshot then takes a const reference to a vector of Typed. An empty vector means type nothing and skip CALCULATE, which is exactly the old behaviour without --demo. The loop body stays the same: set each cell, then press 1009. main keeps a vector instead of a bool and assigns DEMO or WIDEST as the flags come in. Each set gets a one-line comment saying what it is for, so the next person knows why the numbers look odd.

If both --demo and --widest are given, the later one wins, because each simply assigns the vector. The usage text shows them as alternatives with "--demo | --widest", which matches that behaviour. I won't add an error for the combination, since this is a developer tool. Like --demo, --widest presses CALCULATE, so it probably writes bankroll.roi in the current directory too. The header comment should say it "does the same" so nobody is surprised by the file. --help-screen is independent and combines with either.

Beyond the function itself, I need to update the header comment and the usage line in main. The call site becomes runScreenshot(typed, helpScreen). While I'm in printMeasurements, the size computation that wraps onto two lines fits on one at the current line width, so I join it. That is formatting only.

There is no gtest covering screenshot mode; it exists for a caller that takes pictures. To check it, I run with --screenshot and --demo and confirm the main-window screenshot still shows the README example. Then I run with --screenshot and --widest and confirm the ROI, win percentage, average mutuel and bankroll cells each show their full text with no truncation. In both runs the harness should still print the READY line, wait for stdin and report the program's exit code as before.